When a count or setting file holds something that is not a plain number, the notice quotes the whole offending text. A line of thousands of digits or many megabytes makes a box wider than the screen, and line ends inside the quote break it onto several lines. Also, any conversion failure is reported as "не число", even when the text explains a different problem, such as a value below zero. Quotes of user text should stay short and on one line, and the notice should give the real reason.

Today FailureReason handles an EConvertError by taking the text between the first quote and the last "' — " in the message. It wraps that text in «» and always appends "не число", whatever follows the dash. The quoted part is copied whole, so a huge line or one with control characters goes straight into the notice. Other callers, such as the notice about a station missing from the Stations folder, build «name» by hand and have the same problem. I want one shared quoting helper declared in the header, so those callers can use it instead of pasting guillemets themselves. The helper cuts the text at kLongestQuote characters, adds "..." inside the closing guillemet when it cuts, and turns every byte below a space into a blank.

For the reason, I take the words after "' — ". If they start with "неверное", the stock wording for an invalid integer, I keep "не число". Otherwise I pass the words through, so that "меньше нуля" reaches the user. Tests should pin down several cases. "три" stays "«три» — не число". "-5" reports "меньше нуля". 5000 digits and a 64 MiB line quote only their first kLongestQuote characters followed by "...». Line ends, the UTF-8 mark and surrounding blanks in sc.txt still parse as the count.